The source in this part of the project does not follow one consistent layout. Some function bodies are squeezed onto a single line, and some calls run past the line-width limit. The layout should match the project's formatter rules across files so that reviews show real changes rather than whitespace noise.

Right now `formatSectionName` has two overloads, one taking a QString code and one taking an int code. Both are written with the whole body on one line. `TProfileFile::FileExt` calls `ini_.readString` with its three arguments on one line that runs past the column limit. Other files have the same problem: one-line bodies in the parameter panel and the catalog list, overlong `connect` calls, and a video encoder table laid out by hand. So I apply the formatter's style across the whole set instead of editing by hand. Each short function gets its braces on their own lines, and the long `FileExt` call wraps after a comma and continues under the opening parenthesis.

This is whitespace only. The section prefix "formatInfo", the "FileExt" key and the "mp4" default stay as they are, so behaviour does not change. No new test is needed. Building and running the existing tests should give the same results as before.